An editor that has a file open cannot currently tell whether another program changed that file on disk since it was loaded or last saved. A save can then silently overwrite someone else's edits, and a reload prompt never appears. We need a cheap way to record what a file looked like (whether it exists, its size, its modification time) and later compare it. Optionally there should be a content check, so that a rewrite keeping the same size within the timestamp's resolution is still caught. This has to work on both Windows and POSIX.

Today the platform file layer can write a file atomically, report save steps through a hook and read a creation date, but it keeps nothing that describes a file's state on disk. Nothing can ask "is this still the file I loaded?". I am adding a small value type, FileIdentity, holding existence, size, modification time in nanoseconds and an optional digest. I am also adding a function that fills it in without keeping the file open. The comparison, differs_from, treats two missing files as the same. It reports a change when existence, size or time differ. Digests only count when both sides carry one, because an identity taken without a digest must not look different from one taken with it.

For the stat part I use ::stat with st_mtim on POSIX, which keeps full nanoseconds. On Windows I use std::filesystem status, file_size and last_write_time, converting the time since epoch to nanoseconds. Anything that is not a regular file, or any stat error, counts as not existing. Seconds-level resolution is not enough, and size plus time still miss a same-size rewrite within one tick. So with_digest reads the file through InputFile in 1 MiB blocks and hashes it with QCryptographicHash SHA-256. I go through InputFile rather than a raw stream, probably so that reading follows the same path the editor already uses. If the read stops short or InputFile reports a failure, the digest stays empty. That means "unknown", not "different".

Callers such as the save and reload logic still need to take an identity at load and save time and check it before writing. Tests should cover: a missing file against a missing file counts as unchanged; a changed size or mtime counts as changed; a same-size rewrite is caught only when both identities carry digests; an identity without a digest does not differ from one with a digest; and a directory counts as not existing.